The benchmark's reported peak memory is misleading when a scroll is requested. The peak is read only at exit, after the scroll has filled the decoded-picture cache, so peak_kib mixes startup cost with scroll cost. The start's memory then cannot be compared across runs with and without scrolling. peak_kib should reflect the start alone, and the peak after scrolling should be reported as its own output field when a scroll runs.

Right now `peak` is read from `statusKiB("VmHWM")` once, after `application.exec()` returns. With `scroll` set, the finish lambda's single-shot timer starts the scroll before quitting, so the high-water mark includes whatever the scroll decodes into the picture cache. I already handle the gap the same way: `startGapMs` is captured inside the timer, before the scroll starts, and `followGapMs` falls back to `gap.longestMs()` when it was never set. I'll mirror that. I'll capture `startPeak` at the same point as `startGapMs`, read `endPeak` after exec, and set `peak` to `startPeak` if it was taken (>= 0), otherwise `endPeak`. That covers the case where the timer never fires.

VmHWM only rises, so without a scroll the two values differ by little and using `startPeak` is fine. The new `scroll_peak_kib` field prints `endPeak` only when `scroll` is true, otherwise -1. It has to be passed as a long (`-1L`) to match `%ld` in the varargs call. It goes at the end of the line so existing field positions stay put, though any script that parses the output probably still needs a look. A check should confirm that with scrolling, peak_kib is no more than scroll_peak_kib, and that without scrolling the field prints -1.